Waiting until any of several sockets becomes readable allocates on every call, sizing a list from the number of sockets watched. This wait runs in the hot receive path, so it should avoid the heap. Callers also need a documented upper limit on how many sockets one wait may watch.

Today platformWaitReadable builds a std::vector<pollfd> of `count` entries on every call, fills it, and passes its data to pollFor. That is one heap allocation per wait, on a path that the receive benchmarks exercise heavily. I want a fixed-size array of pollfd on the stack instead. That needs a bound. I am putting that bound in the header as kPlatformMaxWatchedSockets (256) so callers can see and respect it, and the implementation aliases it locally. I am not keeping the vector as a fallback for large counts, because that would keep two code paths for a case nobody should hit.

For edge cases: a count above the limit fails with errno set to EINVAL and returns kFailed. Per the header comment, negative sockets are still placed in the array and simply are not watched, and their ready flags stay false. The vector include can go. A test should pin down that a count one past the limit fails, and that exactly the limit still polls normally.